The data-bound line edit accepts whatever the user types or pastes. A string longer than the text column is left for the server to refuse or cut, and characters that Windows-1251 cannot hold get through. When a field refuses a value, the message names the field's internal name rather than the label the user sees. The box should stop at the column's length, refuse characters outside Windows-1251 with a message, and name fields as the user knows them.

Today DbEdit::assign just calls field.setAsString(text). Any refusal comes from the field's own conversion and carries whatever name the field uses internally. reload() sets the text but never limits the length, so typing past a text column is possible. The fix for naming belongs in FieldLink, which every bound control shares. It gets a display name that falls back to the field name until set, and a checkText that runs Data::Field::fromVariant with that name in guillemets, so a refused value throws a DbError naming the label. DbEdit only forwards setDisplayName/displayName and exposes checkText to subclasses, so overriding assign keeps the same message. assign then checks before it writes.

For length, reload() is the natural place to call setMaxLength. It runs whenever the row or field changes, using the field's maxLength and clamped to QLineEdit's own ceiling. When there is no field or no length, it falls back to that same ceiling. Character refusal uses the shared Windows-1251 input helper that DbMemo also uses. Tests should pin the maxLength tracking, the fallback to the field name, and the error text naming the display name.